The per-scenario test for a V250 pharmacy ticket declares a one-off local struct just to hold four fields for each scenario: the scenario name, the status code, the first item's error code, and whether the ticket shows ERROR. Each use of those fields then goes through a `c.` prefix. The struct adds ceremony, and nothing says what a null error code means. I want the table read inline, with the fields named directly at their point of use and a short comment explaining each column. The test must keep checking exactly what it checks now.

Right now the test AnswersAV250PharmacyTicketPerScenario declares a local struct named Caso with four members: escenario, estado, errorItem1 and errorEnTicket. It loops over an initializer list of four Caso values: "ok", "item-errors", "ticket-error" and "error". Every use reads through c.escenario, c.estado and so on. Inside the loop the test starts the simulator with the scenario and sends the request. It then checks the status file's first byte and line ending against c.estado. The answer file list depends on c.errorItem1, and the loop skips the file checks when errorItem1 is null. The item-error slice is compared with QByteArray(c.errorItem1), and the ticket's ERROR flag with c.errorEnTicket.

This is not a bug, only a readability cost. The struct lives in the test body only to give four fields names. The names are then repeated through a `c.` prefix, and nothing explains that a null errorItem1 means no answer files are expected. I want to drop the struct and iterate with a structured binding over std::tuple<const char*, char, const char*, bool>. That binds escenario, codigo, errorItem1 and errorEnTicket directly. Only the first element of the braced list needs the explicit tuple type so the initializer list can deduce. The others can be bare braces. A one-line comment then documents the three non-obvious columns, including the "none: no answer files" meaning of a null first-item code.

I also rename the status field from estado to codigo, and that rename is required. The loop body already has a local `const QByteArray estado = Estado(term)`. A binding named estado would clash with or shadow it. With a struct the member access kept the two apart, but a structured binding removes that separation. I could keep the struct and just add a comment, but then the prefix noise stays. A named array of structs at file scope would move the data away from the test that uses it. The tuple with bindings keeps everything local and short.

The edge cases are the types. escenario must stay a const char* so it still works in SCOPED_TRACE and in the QStringList passed to Iniciar, as it did before. codigo is a char used in QByteArray(1, codigo). errorItem1 may be nullptr, and the `if (!errorItem1) continue;` guard has to stay ahead of QByteArray(errorItem1) so a null is never turned into bytes. The std::tuple type needs <tuple>. The file probably gets it already through other includes, but it is worth confirming or adding the include explicitly. Binding by const auto& to elements of a temporary initializer list is fine, because the list lives for the whole range-for.

Behaviour must not change. The same four scenarios run in the same order. The counter n still makes the first terminal use the status pause. The same assertions run on the status byte, the file list, the header and item slices, and the ticket's ERROR flag. The test is its own check: it should pass as before, and each SCOPED_TRACE should still label its scenario by name.